The database loader can now build its signature index on a second thread. This is meant for large files, so that starting the application takes less time. The parser fuzz target, however, only exercises the ordinary single-threaded load. Fuzzed input therefore never reaches the threaded path, and nothing compares its answers against the reference parse. I want the fuzz target to also load every input with the index built beside the parse. That database should give the same size, names, signatures, exact flags, first positions and file matches as the plain reference. Any divergence or race should then surface under the sanitizers.

Today the fuzz target builds one VirusDatabase straight from the input text. It checks that database against a hand-written reference: line splitting, field splitting, a std::map of first positions, and a walk over every line to find the first matching one for a file. The loader now also takes a helper to run the index build on another thread, and the unit tests cover that with a fixed set of texts. What is missing is arbitrary input. That is where odd line ends, empty fields, repeats and exact/ordinary mixes would expose a hand-over bug between the parse and the IndexBuilder.

I'll create a StdThreadBeside from the test support header and a second, empty VirusDatabase. I'll load it with a copy of the text and a pointer to the thread. Load takes a std::string by rvalue, so I pass std::string(text).

The database built on one thread stays as it is, and the reference stays as the oracle. I don't compare the two databases against each other. I add the threaded one's checks next to the existing ones, so a failure points at the same expectation. Those checks cover size, each entry's name and signature, IsExact, and Match against the same KnownWholeFile probe with the same expected answer. IndexOf is checked for every signature in the first-position map. I leave the neighbouring-text probes and the exact-facts checks on the original database only. That keeps the added cost modest, since the threaded path mainly differs in how the index and links are assembled.

Edge cases still come from the fuzzer: empty input, a title line only, a signature repeated with an ordinary entry before or after exact ones (the lastExact/kClosed logic), and inputs with fewer entries than lines. The thread is always available here. The refused-thread case is left to the unit test, which runs both. Sanitizers, TSan in particular if the fuzz build uses it, should catch shared writes between Load's pass and the builder. The header comment gets a sentence saying the threaded load must give the same answers.